Several of the main window's tool windows (road simulation, weather station, data sources, controller windows) each have their own hand-written "open once, then bring to front" logic, and it drifts between them. For example, the weather station and data sources windows are raised but not activated. Every such window should behave the same way: a second command brings the already-open window forward and gives it focus.

In the road-simulation binding today, `show` keeps a shared `QPointer<frmRoadSimul>`. When `available()` holds, it creates the window if the pointer is null, shows it, then raises and activates it. That is the same pattern as the `singleWindow` template that sits in an anonymous namespace in the controller-windows file. The aux-sources file has a third variant for the weather station and comms windows, with `QPointer` members in `AuxSources`; it calls show and raise on every command but never `activateWindow`. Because the helper is file-local, the other files can't reuse it, so I'll move `singleWindow` into a shared `SingleWindow.h` and include it in all three files.

Here, `open` becomes `singleWindow<frmRoadSimul>` with a factory that captures `env` and `&w`, and `show` only checks `available()` before calling it. The availability gate still has to run on every call and not be folded into the factory. The `<QPointer>` and `<memory>` includes can go from this file. A test should check that triggering the action twice leaves exactly one window, and that it comes back active. It should also check that when `available()` is false, no window opens.